Several of the skin look tests each carry a private copy of the same two helpers. One builds a skin manager loaded with the internal Tideglaze skin. The other stacks screenshots one below another on a grey sheet for the review PNGs. The copies have already started to drift, for example in how the skin package file is read. Any change to the setup or the review layout now has to be made in every copy. Each test file should keep its current behaviour and output images, but the shared setup and sheet-stacking should live in one place.

The frame look test file defines its own TwinManager in an anonymous namespace. It opens Tideglaze.kvz with an ifstream built from ZZ_SOURCE_DIR, silences the message sink, adds the package as an internal skin named "Tideglaze (internal)", points the skin directory at a folder that does not exist, and selects the skin by name. The same file also has a local Sheet that stacks shots with an 8-pixel gap on an RGB(96,96,96) ground. The strip, menu and about tests repeat the manager setup inline in their constructors, reading the package through SourceFile. The strip test also has its own identical Sheet. None of this differs in substance, so the duplication is the whole problem.

I'll move the manager setup into the test support file next to SourceFile and LoadPlayerPictures. Building it on SourceFile gets rid of the one copy that reads the file by hand. I'll call it TwinManager and have it return a unique_ptr, which every caller can assign directly to its manager member. The sheet goes into ScreenPixels as StackedSheet, declared next to FirstDifference in zz::skin::test, because it is pixel tooling rather than player tooling. That file then needs algorithm, cstring and sBlend for FillRectColor and RGBColor. Its header needs vector. I keep the layout exactly the same: the 8-pixel gap, the width taken from the widest picture plus two gaps, and a 24-bit row memcpy. That way the review images come out unchanged.

In this file I drop both local definitions and include PlayerPictures.h and ScreenPixels.h. The frames.png write then calls StackedSheet. Although the old local TwinManager was in an anonymous namespace, its name matches the shared one. I have to make sure nothing stays behind that could make calls ambiguous. The strip test similarly gets a using-declaration for StackedSheet. The menu and about twins just call TwinManager(). I should check that the declaration in the PlayerPictures header matches the definition, and that the headers those files still include cover the zz::skin types it returns.

The edge cases are the ones the old code already handled. An empty vector gives a 16×8 grey sheet. Narrower pictures sit left-aligned at kGap with grey to their right. The memcpy assumes 24-bit rows, which holds because the captures come from ScreenOfWindow and ScreenOfClient. To pin this down, the existing tests should still pass and produce the same frames.png and player-skinned.png. A small unit check of StackedSheet's size for two pictures of different widths would guard the layout cheaply.